The client ends in several separate ways: the operator closing the main window, a termination signal, and the update window after a download. Each does its own share of saving settings and committing pending work. The program should have one orderly end that every path takes, so a download-triggered exit or an outside request keeps work and settings just as closing the window does, and a repeated request during shutdown is handled sensibly.

Today runClient wires everything inline. Closing the form1 window quits the application. The TerminationSignals handler closes form1 and calls quit. The update window, TForm9, gets its own callback that runs form1->FormClose() before ProcessControl ends the process. That is three paths with three ideas of what "ending" means. The update test even had to check that pending database work got committed through that callback. I want all of them to route through one ClientEnd object. ProcessControl's exitProcess then only asks for the end and returns, and TForm9 no longer needs the close callback. Because of that, its MainWindow loses the lambda, and the tests drop the settingsSaved counter and the committed-value checks.

To make that testable I'm splitting the run loop out of runClient into runClientWindows, which takes the windows and a ClientEnd. It gives ClientEnd the main window and connects closed and the termination signals to end.exitProcess(0). It keeps quitOnLastWindowClosed off, so a hidden or shown update window doesn't decide anything. If an end was already requested during construction, it skips showing the window and exec. The TerminationSignals object must outlive the teardown, so it is declared before windows.reset(); that way a second signal meanwhile reaches no handler of the database client's. It returns end.code(). The header needs a forward declaration of ClientEnd, and the createClientWindows comment should say the end is "asked for" rather than the process being asked to end. Tests should pin down that a request made before exec returns its code without showing the window.